When a folder copy meets an existing folder and the user answers Replace, the old folder is deleted before anything new is copied. If a file of the new folder then fails, or the run is cancelled, the user ends up with a half-filled folder and has lost the old one. If the old folder cannot be fully deleted, the copy is refused. Replace should only discard the old contents once the new folder is filled without a failure. Otherwise the old contents should be kept intact somewhere nearby, and the log should say where.

Today, in WalkSubfolder, an AnswerReplace calls DeleteFolderTree on the destination. If that fails, the code logs "Failed to replace folder", counts an error and returns. If it succeeds, the new tree is walked into a fresh folder. So the old contents are gone before we know whether the new ones can be written. A held-open source file or a Cancel leaves the user with neither a complete new folder nor the old one. I would rather not delete until success is known. Copying into the old folder and pruning afterwards is not an option either, because the old folder's leftovers would mix with the new contents.

Instead I move the old folder aside with MoveFileA to a name from MakeStampedName(d, "_Old_Saved_At_"). If that move fails, I keep the existing failure path. After WalkFolder, a new FinishReplace decides. It first calls ApplyCopies(true), because copies may still be in flight and their failures must count. Then, if FAbort is set or FErrorFiles has grown past a count taken just before MakeDestinationFolder, the old folder stays and the log says where it is kept. Taking that count after the question is safe, because answering the question already applied the copies in flight, so any later error belongs to this folder. Otherwise DeleteFolderTree removes the old folder. If that delete fails, the log names it and the error count rises, but the new folder is already complete. The header needs a declaration for FinishReplace.

Tests should check three things. A clean Replace leaves no stamped folder and no errors. A failed file or a cancelled run keeps exactly one stamped folder, holding the old contents unchanged, and logs the "not filled whole" line with the right error count. In the safety test, the old folder containing links now gets moved aside, the new file lands, and the log reports the failed delete of the stamped folder.